Today a group can be built from a selection whose outline does not close. When the joins between tiles lie slightly apart, as a damaged file can hold, the runs fail to chain and the group keeps a stretch of sides that ends nowhere. In the two-square case that stretch is one lone side. That half-built group still becomes the current one, and the neighbour search later tries to lay its sides on an edge. Creating a group from such a selection should fail instead, with the previous current group left in place. The same should hold for a selection with no free side at all, and for one whose sides shrink to points.

At the moment `MultiShape::create` traces the border and hands whatever it gets to the figure, whether or not the runs chained. The existing test `RunEndsChainOnlyWithinTheToleranceSquared` records this. When the second square's offset is within tolerance, the outline has the pair's six corners. When it is outside, the test expects a group with a single corner, the first square's bottom side. So the test encodes the broken case as valid output. That is the cause of the trouble: nothing checks that the traced border actually goes round. A group with one dangling side then reaches the search, which expects to lay sides on an edge.

I would refuse the group at creation rather than teach the search to cope with open outlines. One check where the border is built keeps the invariant that every group the rest of the code sees is closed. Otherwise every consumer would need to guard against an open figure. Creation returns nullptr and does not touch the current group. The test therefore needs an earlier group made first, so it can confirm that `MultiShape::current()` still points at that one after a refusal. It should also confirm that the new group becomes current after a success.

The tolerance boundaries should stay exactly as they are now. Offsets of 0.0441 on one axis chain and 0.0443 do not. Offsets of 2^-5 on both axes sit exactly at the squared limit and fail, while taking 2^-20 off one axis passes. Only the expectation changes, from a corner count to chained or refused; a chained case still has six vertices and six border sides. Two further outlines must be refused. The first is a square glued to itself on both pairs of opposite sides, so no side is left free and the border comes back short. The second is a square scaled to zero height, whose upright sides become points. When nothing else is current, both refusals must leave `current()` null.

The search tests need the same pair of squares glued across a gap. Its test should show that an unclosed selection is refused, that the earlier sound group stays current, and that the search over that group still yields its full set of offsets. So I will move the construction of the pair into a shared testing helper taking a shape and the two offsets. That replaces the hand-built transformation and glue in this test.